The main withholdings window currently takes a database path and builds its own withholding store from it, connecting it while the window is being constructed. Because of that, the window owns a resource it has no reason to own. Tests cannot give it a store they have prepared, and the caller has no say in when or how the database is connected. The window should instead take a store that the caller has already made and connected, and that store should outlive the window. The listing report should still be made lazily, at its first use.

Right now TF_Retenciones keeps a databasePath_ and a generation_ member holding a GenerationParts. That member is a heap struct with a RetenStore plus an optional ReportDefinition, owned through a unique_ptr with a custom deleter. It is initialised in the class body by makeGenerationParts(databasePath_), which builds the store and calls connect() on it. The comment there says a database that cannot be opened is not the clerk's concern until the first generation. retenStore() and Reporte() both reach through generation_. The whole pimpl-with-deleter arrangement exists only so the header can forward-declare RetenStore and ReportDefinition while still owning them. It also depends on member order, since generation_ has to come after databasePath_.

I'll change the constructor to take a RetenStore& and store it as store_. retenStore() then just returns store_ inline. The report becomes a std::unique_ptr<ReportDefinition> report_, built in Reporte() the first time it's needed. It is built then because the pictures have to be registered before the listing is made. Reporte() stops being const because it now assigns a member. A plain unique_ptr to an incomplete type only needs the destructor to be defined where ReportDefinition is complete. The destructor is already out of line, and the source file that defines it has to include the report definition header. With that, the custom deleter goes away. databasePath() disappears as well, so any caller that used it needs a look.

The caller now owns the store and is responsible for calling connect() before it constructs the window. The earlier tolerance of a failed connection has to be kept at that call site. The store has to outlive the window, so in a test fixture the store member must be declared before the window member so that it is destroyed after it. B_ConfirmaClick passes store_ directly to DeclarationGeneration. Alongside this I'm moving the manual-entry checks and messages out into their own module, which is why the header gains a ManualEntry forward declaration and a manualEntry() helper.

The tests should open a RetenStore on the test database, connect it, hand it to the window, and confirm that generating a declaration still writes the expected records through that same store. They should also check that the report is made only once and reused across generations.